After a burn, the board message often gets it wrong. Its count of bytes written rests on a guess about how many times the first page went out. When the line drops or the board stops answering, it cannot say whether the sign was already spoiled or is still as it was. The job that runs the burn also keeps its own copy of the burn's stages and builds its result by hand. The burn itself should report the full outcome: port, image size, bytes changed, and the step where it failed. That way the messages can tell users exactly what state the sign is in.

Today BoardJob turns the typed port into an absolute path with QFileInfo and calls burnImage, which returns a BurnResult. It then builds a BoardResult field by field, filling in port and imageBytes itself because BurnResult does not carry them. It also has its own Stage enum, and each BurnStage is mapped to it through the kStages table by integer index. That mapping only works while both enums list their values in the same order. The messages code then guesses the bytes changed as (pagesWritten - 1) * 256, which assumes page 0 is always written twice.

The burn is about to learn more than the job can work out: which step failed, how many bytes actually changed, and whether page 0 was already written spoiled. So I want burnImage to build the BoardResult itself, with port and imageBytes set in its constructor. BoardJob then just forwards that result through finished. The duplicate Stage enum and kStages go away, and progress carries BurnStage directly, still with -1 while connecting. The port normalisation moves into SerialLine::portName, so the job and any other caller resolve a typed path the same way instead of each calling QFileInfo. The header comment should say "relative path", because that is what gets resolved.

Other things need a look. Every connect or slot that takes BoardJob::Stage has to switch to BurnStage, and BurnStage probably needs registering as a metatype for the queued invokes and for any queued connections to the UI. Tests should check that progress emits the burn's own stages unchanged, with -1 for Connecting. They should also check that finished carries the absolute port name and image size set by the burn, and that bytesChanged and step come through as the burn reported them.